The tests for the calculation windows reach straight into each window's public members for its input boxes and tick boxes (Edit1 through Edit16, CheckBox1, CheckBox2). That ties every test to those fields staying public, so the window's layout and members cannot be tidied or hidden without breaking a whole suite. The tests should reach these boxes the way a user-facing check would, by the names the widgets carry, and keep checking exactly what they check today: the same values, ticks, drops, saves and refusals, in both the English and the Swedish window.

Today these tests treat TCalcWindow as a bag of public widget pointers. They read and set text through members such as eng->Edit1 and p.App->Form3->Edit3, tick through w->CheckBox1, and drop files onto eng->Edit3. The WindowState helper is already halfway there: it walks the window with findChildren<QLineEdit*>() and records each box by objectName(), but it still takes the tick state from the CheckBox1 member. That helper shows the boxes carry object names matching their member names, and that the tests can trust those names.

The need is to stop depending on those members being reachable from outside, probably so the window can keep its form widgets to itself. I see two routes the code invites. I could give TCalcWindow a set of accessors, or make the test classes friends, but either way the window's interface keeps growing to serve the tests and still names every box. The other route is to look each widget up by its object name with findChild and the proper type, QLineEdit for the Edit boxes and QCheckBox for the tick boxes. That needs nothing from the window beyond names it already sets, and it matches what WindowState does. I take that route.

The same pattern runs through several test files. In this one the case-file tests set Edit1 after saving, compare it after opening, after the Recent menu and after a refused or discarded open, and drop onto Edit3. The other suites that touch these boxes move the same way: the language-switch test that ticks CheckBox1 and checks Edit14's visibility, the calculation tests around Edit4, Edit5, Edit6 and Edit14, and the CSV case runner with its NumberBoxes helper and the list of result boxes from Edit6 to Edit15 that it clears. The buttons, actions, menus, lookup combo boxes and Tables() are still used as members in these tests, and I leave them alone. Whether anything outside the test suites still reaches the box members needs a look before those members can change.

There are edge cases. findChild returns a null pointer when no child has the name or it is of another type, so a mistyped name would crash the test instead of failing it with a message. That is acceptable because the names are fixed and few, but I spell each one exactly as the member it replaces. The search is recursive, so a box nested in a group or panel is still found. If two children shared a name, findChild would return whichever it finds, so each name must stay unique within a window. The English and Swedish windows each have their own Edit1, and each lookup is made on its own window, so they do not mix.

The lines get long, so I wrap them where needed, for example the WindowState initializer and the result-box loop in the CSV runner. I keep the QStringLiteral names as they are, with no helper of my own, so the intent stays visible at each use.

No test should change what it asserts. They should pass exactly as before: the same texts such as "17.5", "20", "22", "24" and "19", the same ticked or clear states, the same window lists and message texts. If one starts failing or crashing after the switch, the cause is a wrong name or type, not a change in behaviour, and that is the check I rely on.